The cycles_leaveNoDescriptorsOrChildren test takes its baseline of open descriptors and observers before any task output has ever been read. The log file opens lazily on the first read, so it can appear as a leak. The baseline should include that lazily opened state so the test reports only real leaks.

Right now the test calls launchAndStop() and then, once no child processes remain, records openDescriptorCount() and the observer count as its baseline. The comment already says lazily made objects count from that point. The log file is one of them, but it opens only when output is first read. launchAndStop() probably produces no output, so the log is still closed at baseline. It then opens during the measured cycles and shows up as an extra descriptor.

I'll warm up before counting. I launch a short script that writes "warming up" to stdout and exits 0. I wait until the log contains that text. Then I wait until the controller has no task and the read handles for both taskStdOut and taskStdError are at end, so no pipe is still half drained. After that I call reapAll(). Only then do the existing child-process check and the counting run. The test should pin down that a cycle which does read output leaves the descriptor count unchanged.